When a configuration line is refused or clamped because its value is out of range, the status message says only "value out of range". It does not say what range is allowed. A user fixing an ovi.cfg or aircraft .cfg file has to guess the valid bounds or go and look them up. The message should give the allowed range for the key, so the user can correct the line directly.

Today the out-of-range report for a configuration key reads like "'WptChgSecs' value out of range, not taken", or for an aircraft file "'HWB737NDMode' value out of range, brought into range". The bounds are not given, even though the code that checks the value knows them. I want the parenthesised range placed right after "out of range", for example "(0 to 3600)" for WptChgSecs and "(1 to 7)" for HWB737NDMode. The rest of the message stays the same: the file name, the line number, the outcome wording ("not taken" or "brought into range") and the "and N more" count. That keeps one consistent form whether the value is refused or clamped.

The formatting should be done once, where the range check builds its reason text, not added to each key's call site. That way every ranged key gets it. I still need to check how bounds that are not integers would print, because I have no such case in these tests. The tests here should pin the full message text for both outcomes, refused and clamped. The existing expectations in the flood test and the aircraft clamp test have to be updated to the new wording.